In the settings dialog, pressing the "test" button next to the proxy fields or the "..." button that picks the default download folder leaves that button stuck in its pressed look. The press opens a result box or a folder panel, and that window takes the mouse release, so the button never gets the release it needs to reset its look. When the box or panel closes, the button still looks held down. After the box or panel goes away, these buttons should look normal again so the dialog does not seem stuck. A test should cover both buttons.

In the dialog's eventFilter, a MouseButtonPress on label_SelectDefautPath calls PickDefaultFolder, and a press on label_TestProxy calls TestProxy. Each call runs only if the control IsEnabel. Both calls open something modal: the folder picker, or a box with the proxy test result. The filter then returns QDialog::eventFilter, so the press still reaches the RZSetDlgContrlLabel. As I understand it, the label's own press handler runs after the filter and sets the pressed style, and its release handler puts the normal one back. The modal window takes the release, so the label only ever sees the press and keeps the pressed style.

I can't reset the style inside the filter, because the label's handler runs afterwards and would set the pressed look again. So in each enabled branch, after the action, I'll queue a zero-delay QTimer::singleShot with the control as context that sets the stylesheet back to kSmallButton. Queuing it means it runs after the press has been handled, and using the control as context means it is dropped if the widget is destroyed. I'll put this in a small helper in the anonymous namespace and add the QTimer include. I'm choosing this over sending the label a fake release or changing RZSetDlgContrlLabel, because those would affect every other use of that class. I still need to confirm that kSmallButton is the same sheet the label uses in its normal state.

Edge cases: a disabled control skips both the action and the reset, so it keeps its disabled look. If the modal is still open when the timer fires, the button turns normal behind it, which is fine because the release never comes back to it either way. If the real release does arrive, the label's own handler sets the same normal sheet again, which does no harm.

The test runs for both controls. It stubs the folder picker through RZLocalPicker::SetPickFolder so no real dialog blocks, sets an http proxy to the loopback address on a closed port, and clicks the use-default-path text so the "..." button becomes enabled. It then checks the button is enabled and presses it with a ModalBoxCloser active. It waits with QTRY until the stylesheet no longer contains "LitBtPress", then checks it contains "LitBt.png". Finally it releases the mouse and resets the picker stub.